Transaction state names and ledger entry types are written as bare string literals across the wallet database, the transaction monitor and the reconciliation job. A single typo in any of these spellings would quietly break state checks or balance rules instead of failing to compile. Separately, the database's read-only queries cannot be called through a const reference, even though reading does not change anything a caller can see. I want each of these names defined in exactly one place and used everywhere, with the stored text unchanged, and I want the read API to be const-correct.

Today `isValidStateTransition` builds its function-local static `QHash` of allowed moves from `QStringLiteral` spellings: CREATED, SIGNED, BROADCAST, MEMPOOL, CONFIRMED, REORGED, FINAL, DROPPED and FAILED. `checkBalanceInvariant` compares `entry.type` against `QLatin1String("AVAILABLE")`. Other parts of the ledger spell the same words their own way. The monitor has its own settled-state check and asset constant, and the reconciliation job has its own "VLM" constant and builds its adjustment row with `state = "FINAL"`. Nothing ties these copies together. I will point the database at the shared state and entry-type constants so the transition table and the invariant check read from the same source as the rest of the ledger.

Each constant must hold exactly the text that is already stored in the rows. `storedStateUnlocked` returns whatever the table contains, and `isValidStateTransition` looks that up with `constFind`. If a shared constant differed from the old literal even in case, every transition on existing data would be rejected. I still need to check the new definitions against the old literals character by character, including the entry-type constant for AVAILABLE. The table's shape does not change: FINAL, DROPPED and FAILED keep empty successor sets, and REORGED can still return to MEMPOOL or CONFIRMED, or move to DROPPED.

One ordering detail needs care. The table is a function-local static, so it is built on first call, and that call should come long after the namespace-scope constants in the other translation unit are initialised. That only holds if nothing calls this function during static initialisation. It probably doesn't, but I will note it.

For const-correctness, the obstacle is `statement()`. Every read goes through it, and it lazily prepares the query and stores it in the `statements` map. Every read also takes `mutex`. Both are mutations, which is why getters like `getBalance`, `listTransactions` and `checkIdempotency` are non-const now. One option is to `const_cast` inside each getter, but that spreads the workaround across a dozen functions. Another is to prepare everything eagerly, but that drops the lazy preparation and the retry of a statement whose preparation failed. Instead I will make `mutex` and the statement cache `mutable`, make `statement()` const, and say in the header why: the cache is not observable state.

After that, the private read helpers `getTransactionUnlocked`, `storedStateUnlocked`, `getBalanceUnlocked` and `checkBalanceInvariant` can be const, and then so can the public readers. `nextStateVersion` really does bump `stateVersion`, so it stays non-const, and the writers stay as they are. The header declarations must match every definition. Callers holding a const reference will then compile, and nothing else about locking changes. The locking rules are the same as before: public readers lock, and the unlocked helpers assume the lock is already held.

Tests should pin down that every allowed transition is still accepted and that representative forbidden ones are still rejected, for example FINAL to anything, and CREATED to CONFIRMED. A row written before the change must still transition correctly. The balance invariant must apply only to AVAILABLE entries, and other types must pass through unchecked. A const reference to the database should be able to call `getBalance` and `getLedgerEntries` repeatedly and get consistent results. That shows the cached statements are reused correctly through the const path.